Unpacking a package today can leave a half-written folder behind. It writes as it reads, so if some part of the package is damaged, the user ends up with partial output and a list of problems. Unpack should check the whole package first and write nothing when any part cannot be read. Values that the runner reads differently from how they are stored should be reported as warnings, not as problems. The commands should also stop needing a temporary folder, and problem text should print safely on a terminal. Long unpacks should be able to report progress.

Right now inspectPackage takes a tempDir and an optional extractTo folder, and unpackPackage takes a tempDir and a problems vector. Extraction happens during the inspection pass itself, so attachments land in the output folder while later entries may still fail to read. The result can be a partly written DIR together with problems. That does not fit the promise that 'quizpack build DIR' gives the same content back. The tempDir parameter suggests data is staged on disk, and the implementation removes the mmap and fstream includes in favour of an InputFile-based reader, so that staging is no longer needed.

I drop tempDir from both signatures. In place of extractTo I hand inspectPackage an optional EntryWriter that receives each attachment once. The writer gets start with the total byte count, then begin, repeated write calls and end for each entry. A write that returns false stops the reading. One read per attachment matters because some of them are large. When a writer is present, that attachment's sha256 stays empty, since the caller names the written files and does not need the hash. I considered keeping extractTo as a folder path, but then inspection itself would own file naming and cleanup. With an interface, unpack can decide where each file goes, use the UTF-8 form of the entry name, refuse unsafe names, and remove what it wrote if anything fails.

The rule I am documenting is that a writer gets attachments only when nothing else is wrong, and nothing more after the first failure. Unpack then runs the check first and refuses with nothing written when any part cannot be read. Inspection also gains a separate warnings list for values read the way the runner reads them, such as values out of range. These are not failures, so unpack reports them through its warnings parameter and still succeeds. The problems list stays Windows-1251 with entry names exactly as stored, and the CLI must print it through quizrun::terminalText so that control bytes are escaped. I am also adding a Progress callback to unpack, defaulted so that current callers still compile.

The limits go into the header as constants. kMaxTestJsonSize caps how much of test.json is read at 64 MiB. kMaxAttachmentSize is 0xFFFFFFFF, because an attachment's size is stored in 32 bits. Build probably needs to enforce the second one, and that code still needs a look.

Other things have to change with this. The tests must switch to inspectPackage(out) and to unpackPackage with a warnings vector. The unpack help text should state the all-or-nothing rule and the status 2. Tests should cover round trips, which need empty warnings and the same JSON after rebuilding. They should also check that a package with one damaged attachment leaves DIR unwritten and returns a failure. A third test should make a writer that fails partway and check that it receives no further begin or write calls.